When capture stops on Linux through a sound server's ALSA plugin, the tail of the recording can go missing: up to about half a second of sound captured just before the stop never reaches the application. The plugin fetches sound from the server in pieces the size of a device period, and our periods are half a second long, so the server can hold back nearly that much when the stream stops. Stops should keep practically everything recorded. The thread should still wake only about twice a second, and reads should still land on the same boundaries as one-second blocks.

Today the capture source uses one quantity for two jobs. Configure asks ALSA for periods of half a second, since kPeriodsPerSecond is 2, and stores the granted period size in source->period. ReadCaptureSource then takes whole periods, or whatever fills the caller's buffer. PeriodMs tells WaitForCaptureSource how long to sleep until another period is there. The half second suits the wake-up rhythm: the thread sleeps by the clock in poll() on the eventfd, reads once per half second, and a one-second block ends on a read boundary.

The trouble is what a sound server's plugin does with the device period. It asks the server for sound a period at a time, and the server holds back up to one such piece. At a stop, whatever the server still holds is lost, so with half-second periods a stop can drop nearly half a second. The fix is to make the device period short without making the thread wake more often. Those are separate concerns, so they should be separate values.

I'll keep kPeriodsPerSecond as the device-period setting, raised to 50 so that a period is 20 ms. I'll add kStepsPerSecond at 2 and a `step` field on CaptureSource: the number of frames one wake-up reads, set to rate / kStepsPerSecond. Read, the wait calculation (renamed StepMs) and StartCaptureSource all switch from period to step. I could have kept reading in device periods and slept several periods between reads. But then the read granularity would depend on what size the device actually grants, and block alignment would rest on that. Deriving the step from the rate alone keeps the half-second rhythm exact whatever period the driver picks. Configure still queries the granted period size, but the library no longer uses it for reading. I considered waking on the PCM descriptors, but I'm rejecting that for the reason the file header already gives: some plugins report sound as soon as there is any, which would wake the thread many times a step.

For edge cases, StepMs is only called with a frame count below the step, because the remainder is taken modulo step, so the subtraction stays positive. When less than a step is available and the buffer is not the limit, wanted rounds down to zero and the call returns 0 after setting the next wait. With a 3-second ring and 20 ms periods, the ring holds many periods; I should confirm the hardware parameters still accept that buffer-to-period ratio on common devices. The stop threshold is still the buffer size, so an overrun still stops the stream for Recover to handle. One subtlety is that rate / 2 truncates when the rate is odd, so a one-second block would then not end exactly on a step boundary. Common rates are even, but this is worth noting.

Other things have to change along with this. The comments in this file and in the header that describe ReadCaptureSource and WaitForCaptureSource speak of device periods, and they need to say "step" instead. The file header should explain why the device period stays short whatever the step. I should also check whether any other code reads source->period, since that field goes away.

A test should pin down four things. First, after start, frames are read in multiples of rate/2 unless the buffer limits them. Second, the wait after a read is the time until the next step, plus one millisecond. Third, a stop followed by reading what is left returns the tail without losing more than about one short device period against a sound server. Fourth, the hardware parameters actually negotiate a period near 20 ms while the wake-ups still come at half-second intervals.